When a thread is started with no earlier detached body still running and is stopped before its kernel thread gets scheduled, the body never runs. The same start followed by a slightly later stop runs the body, which then sees the stop request. This makes behaviour depend on scheduling timing. A normally started run should always enter its body and observe any pending stop. Only a run queued behind a still-busy detached body should be dropped when it is stopped before that body ends.

Today `LThread::entry` treats every run the same way. It waits on `control->changed` until `bodyActive` is false or `stops` differs from `stopsAtStart`, and it skips the body whenever `stops` moved. For a run started while `control_->threads == 0`, `start()` has already reset `stopSignal_`, and nothing should delay it. But a `stop()` issued between `start()` and the thread taking the mutex still bumps `stops`, so the body is silently skipped. The skip was only meant for the hand-over case, where a new run waits for an old detached body. I will record that case in the run itself: a `queued` flag set in `start()` from `control_->threads > 0`, with the same test then deciding whether `start()` resets the signal. I prefer this to re-deriving it in `entry`, because by then the thread count may have changed.

In `entry`, only a queued run waits and may skip. If it is not skipped, it resets `stopSignal_`, because the set signal was the old body's request and has now been served. A non-queued run goes straight to claiming `bodyActive` and keeps whatever signal a later `stop()` set, so its body observes it. I still need to check that the skip path's bookkeeping (`finished`, thread count, waiters) further down keys off the same `skip` value. A test should cover two cases. First, start then stop immediately with no prior body: the body runs and sees the stop. Second, start while a detached body is busy and stop before that body ends: the new body never runs.